When a run asks the user to pick a branch or to register in IMS, or needs the IMS registration button enabled or disabled, the Qt GUI has no way to act on it. These requests should open the matching dialogs and toggle the button, the same as the window's own buttons do.

GuiInteraction implements UserInteraction for the Qt window. It already handles messages, questions, gauges, phase text and breathe(). The three requests a run can make of the window are not yet overridden here: open branch selection, open IMS registration, and enable IMS registration. I don't want this class to know the main window's widgets. So I give it a WindowActions struct of std::function callbacks, set through setWindowActions, the same way ProgressControls is injected. The header comments tie these actions to BtnSelFilial and cmdIMS. Each override calls its callback only if one is set, so a window that sets up no actions still works and no callback is called.

Both open methods call flush() before invoking the action. That way the gauges and pending events are current before a modal dialog blocks. Enabling the button is a quick toggle and does not need a flush. The main window still has to call setWindowActions with its real slots, and the UserInteraction declarations need a check to confirm these methods are virtual there. Tests should pin down three things: each callback fires with the right argument, an empty callback is a no-op, and the open calls flush first.